When a window's web content process crashes or is killed, the window is left blank or frozen and gives no sign of what happened. The user should see a clear notice inside the window and be able to get back to the app's start page without restarting.

Right now `WindowBuilder::build()` builds the start address inline from `app.server->origin()` and `config_.content_path`, hands it to `webkit_web_view_load_uri`, and forgets it. Nothing listens for the web process going away, so a crash leaves a dead view. I'll compute the start URI once, keep it in a local, and pass it, together with the web view, to a GTK-side watcher before the load begins. That way a crash during the very first load is also caught. Recovery should go back to the start URI rather than reload the current page, because the current page may be the one that killed the process, and reloading it could loop. The watcher will probably need to guard against repeated crashes and clean up when the view is destroyed.

Testing needs new harness commands. Once the web process is dead, `webkit_web_view_get_snapshot` can't show anything, and a notice drawn by GTK is outside the web view anyway. So the harness gains `window_image`, which saves the whole window as the X server shows it, and `window_labels`, which returns the window's label texts. A test should kill the web process and then check that the expected notice label appears. After recovery, it should check that the view is back on the start page.